Registration currently accepts a frame with almost no texture, such as a flat gray patch, as long as the search finds it back in place and no second spot scores nearly as well. In later pictures, where such a frame lands is decided by noise, so registration should refuse it and tell the user the frame has too little texture, instead of reporting a repeat.

Today `ProveRegistration` returns early when the report finds the frame at the registered place, within `kRegisteredTiltToleranceDeg`, and no second candidate `repeats` at `kRepeatSharePercent` of the winner's correlation. It never looks at the template's own gray levels. A featureless frame can pass that test by luck, because it correlates with itself at its own position. When such a frame does fail, a verdict of `Ok` sends it to `Repeats`, which misleads the user. I add a texture check that uses data the slot already has. `templateSpread` divided by `templatePixelCount` gives a per-pixel spread, which I treat as the gray-level standard deviation. A zero pixel count yields 0, so an empty template also counts as untextured. The frame must now be textured, meaning the deviation is at least the new threshold of 2.0, before the early return can happen.

I also tighten the problem classification. `NearEdge` still wins first. `Repeats` now applies only to textured frames, so a flat frame falls through to `LittleTexture` even when the verdict is `Ok`. Tests should pin down four cases. A flat template found in place is refused with `LittleTexture`. A textured one is still accepted. A flat frame outside the search area still reports `NearEdge`. The boundary at exactly the threshold counts as textured.